The games window only knows one game with a N° Chance, the 5/49 Loto. More games with an extra number, EuroMillions and EuroDreams, are now selectable. Under those games the window still labels the sixth field "N6", keeps the narrow column and shows the plain "Jeux" title. The deletion question also omits the "+" that sets the extra number apart. Any game whose rules include a chance number should get the "Chance" label, the wider column, a title naming the game, and the "+" in the question.

Today TJeux::ChoisitFormule computes `f549` by comparing the formula to Formule::Loto549. That one flag decides four things: the sixth label's text ("Chance" or "N6"), where that label sits, the width of grid column 6 (56 or 48), and the window title, hard-coded as "Jeux du Loto 5/49". QuestionSuppression also tests Loto549 directly before inserting "+" before the last number. Any new formula with a chance-like number falls through to the 6/49 layout. The trouble comes from naming the formula where the code should ask what the rules contain.

I'm replacing the equality with `ReglesDe(f).chanceMax > 0`, which asks the rules whether the grids carry a N° Chance. That way the branch follows the game's shape, and a later game needs no new case here. The other option is a switch over Formule, which the file-dialog filter uses. That fits a filter, where 6/49 keeps its historic name, but here a switch would just list the same layout choice again for each game. The title should name the game through ui::DuJeu(f), which also serves the draws window, so I include ui/NomJeu.hpp. I assume DuJeu(Loto549) gives "du Loto 5/49" so the title stays the same. I still need to check that. The 6/49 branch keeps "N6", 48 and "Jeux".

TTirages has the same pattern and changes alongside. A test should check these results for 6/49 and 5/49: label text, column width, title and the deletion question. For EuroMillions and EuroDreams it should check the chance layout with the game's own name in the title. I should also confirm that chanceMax is 0 for 6/49.